Scripted test runs can queue mouse picks, but an add-in that pops up a message box cannot be given a scripted answer. Nothing checks that the box says what the script expects either. Scripts should be able to queue message-box answers alongside mouse picks, with an optional text the box must contain, and to read back the texts of the boxes shown. A run should also end with exit status 3 when a queued answer is used for the wrong kind of request, not only when answers are left unused.

Right now the host keeps mouse answers in their own deque on the Session. QueueMouse and QueueMouseCancel push onto it, TakeMouseAnswer pops the front, and PendingMouseAnswers returns its size. Message boxes have to go through a shared win::user queue so the order of answers across kinds is kept. So I'm dropping the separate deque and sending mouse answers into that queue as Pick entries that carry a MouseAnswer in their std::any payload. Keeping two queues would lose the ordering between picks and boxes, and it would make it hard to tell when a script answered the wrong thing.

The subtle case is a Pick entry that is not a MouseAnswer, such as an item selection. When ProMousePickGet meets one of those at the head, it must not consume it. It reports a Mismatch and returns false, so the entry stays queued for whoever really wants it. PendingMouseAnswers must count only Pick entries whose payload is a MouseAnswer, not everything pending. Mismatches also have to feed into the exit status, which probably happens inside win::user and the driver, and I still need to check that. Tests should cover these cases. Mouse and msgbox answers queued in order must be taken in that order. A non-mouse pick at the head must cause a mismatch and stay queued. PendingMouseAnswers must ignore entries of other kinds.